When a re-attach of the classifiers races the daemon's stop, the clsact qdisc can still be added after the stop has begun. A stop can also start partway through a hook's attach. The qdisc creation and each hook's attach, with its log line, should either finish before the stop begins or not happen at all. Once stopping, the attempt should report failure. The comment on `attach_programs_again` should state this contract.

In `attach_missing_programs`, the clsact qdisc is added with no stop gate when hooks are missing. Inside the loop, `before_stop` is called with an empty body before each hook. The real `hooks.attach_anew` then runs outside it, so a stop that begins in between neither waits for the attach nor keeps it from happening. I'm moving the qdisc creation into `before_stop`, and the attach and its line into another. The stop then waits for a step already under way, and any later step is skipped with the "Stopped attaching the classifiers to {iface}" failure. Checking the gate once at the start of the loop would not be enough, because the attach would still sit outside the window.

The comment above `attach_programs_again` currently covers only each hook's attach. It needs to say that the qdisc creation goes through `unless_stopping` too, and that a step the stop finds under way comes before it. A test should begin the stop while hooks are missing and check three things: no qdisc is created, no hook is attached or logged, and the result is a failure. It should also check that an attach already in progress finishes before the stop proceeds.